The test that checks every report section in screen order is hard to read and maintain. It compares the report's lines against a twenty-entry vector with one string per line, and the many blank separator lines are easy to miscount. The same report content should be checked in a compact form where every line, empty ones included, stays visible and a mismatch is easy to spot.

Right now every_section_in_screen_order builds a WyborRaportu with all four options switched on. It then compares LinieRaportu(Dane({"aC+AB"}), w) against a long initializer list of type L. Seven of those entries are blank strings. The blanks between "Implikanty istotne"/"aC,AB" and "Funkcja minimalna" form a double gap, which is hard to tell apart from a single one in a vertical list. Some of the other test files in this round are also being made shorter, so this one should follow.

My plan is to join the returned lines into a single std::string, putting "|" after every line, and compare that with one literal split over a few source lines. Every line ends in a "|", so an empty line shows up as "||" and the double gap as "|||". A missing or extra blank line therefore changes the expected text visibly. It also shows in the failure message as one diff. I keep the trailing "|" on the last line so the pattern stays uniform.

I keep the content exactly the same. That means the input "AB+aC+BC" and the canonical forms "abC+aBC+ABc+ABC" and "1,3,6,7". It also keeps the implicants "aC,AB", the minimal form "aC+AB" and "Czas minimalizacji: 00:00:01". None of these lines contains "|", so the join is unambiguous. The test still pins the order and the gaps between sections. Only how the expectation is written changes, and the helper L can stay for the other tests.